A sprite can only be made from a file, texture, sprite frame or batch node. There is no way to make one from an image already held in memory. Callers with such an image want a sprite covering the whole image, with its texture shared through the texture cache under a key they choose. Passing a null image should assert the way other invalid sprite inputs do.

Most of CCSprite's factories pair a static spriteWith… built with os::create with a virtual initWith…, though spriteWithSpriteFrameName looks up the frame and calls spriteWithSpriteFrame instead. initWithSpriteFrameName asserts on empty input and then delegates, so an in-memory image fits the same shape. Uploading a texture by hand would skip the cache. I'd rather hand the image to CCTextureCache::addCGImage under the caller's key, so a second sprite with the same key shares the texture. Then initWithTexture covers the whole image. A null image asserts "Invalid CGImageRef for sprite", matching the other "Invalid … for sprite" messages. The header needs only a forward declaration of os::Image plus the two declarations with short comments.

The test builds an 8 by 4 image with os::Image::imageWithPixels. It checks that the sprite's texture equals textureForKey("held") and that its rect is 0, 0, 8, 4. The null case joins the assertion table. The sprite test helpers probably need to switch from os::Image to os::PixelImage, since os::Image now seems to name the held-image type. I should check that addCGImage exists and has that signature in the texture cache.